The "advanced filters" matching logic is copied into several files: the junction filter, the volume-manager job filter, and the general advanced-filter matcher. Each copy has its own tri-state result enum, its own any-pattern helper, and its own all/any/none switch. They agree today, but any fix or new match type has to be made in every copy, and they could quietly drift apart. I want one shared definition of how filter results combine under a match type, used everywhere, with no change in which entries are kept.

In the junction filter, check_for_advanced_filter_with_jrh_junctions_info looks up the match type and returns true when it is unknown. It then builds an array of per-kind results, each from any_pattern, and switches on the match value. "All" keeps the entry unless some kind is not_matched. "Any" keeps it if some kind matched. "None" keeps it unless some kind matched. The enum and template sit in an anonymous namespace, and the same block appears in the job filter and in the general matcher. I am moving the enum, as a scoped FilterResult, and the template into the shared filters header. The combining step goes into filters_keep, which takes a span of results, so each caller only builds its array and delegates.

I keep the early return on an unknown match type in the junction function. filters_keep would also return true, but the early return skips building target and source strings for nothing. The general matcher still has to honour its `failed` flag before filters_keep, and it keeps local kNone/kMatched aliases so its pair-matching code reads as before. The job filter's start-time ternary has to spell out the scoped names.

Behaviour should be identical. A test should pin each match type against result mixes: all-none is kept under "all" and "none" but dropped under "any", a single not_matched drops the entry under "all", and a missing or unknown match type keeps everything. Case-insensitive equality on context and target, and the name test (equality or substring), must still decide their kinds as before.